When a firmware upload starts while a request is still waiting its turn, that request is never sent. It then ends as "removed", as if the dongle had been unplugged or stopped, even though the dongle is still present. Callers need it to fail the same way as any other request made during an upload: a timeout, not removal.

At the end of runRequest, any request that has not completed is aborted with removed(). The comment there assumes the only way to get that far is a dongle that stopped or lost its port. A firmware upload is another way. Once startXmodem takes the line, a request queued behind the one in flight leaves the attempt loop without ever being written, and it gets removed() even though m_running is still true and we are not tearing down. onAttemptEnded already tells the two cases apart. It checks !m_running || m_tearingDown and picks removed() or timedOut() from that.

I'll move that check into a small helper, stoppedOrGone(), and use it in both places, so they cannot drift apart. I won't add an xmodem-specific branch, because the question callers care about is only whether the dongle is still there. The test should queue a second request behind one that gets no reply, then start the upload. It should check that both requests end with code 4, that the queued one is never received by the emulator, and that the stopped and removed path still reports removal.